When a plugin is edited in the wizard and saved, it forgets everything it had learned. Every item loses its remembered value and limit state, so the next check reports changes that are not new. The logo's remembered value goes too, as do the copy name, the "do not ask again" choice and any version entries. Exporting a plugin loses the same things, and an interval the wizard cannot show as whole units, such as 90 seconds, gets rewritten. Unchanged parts of a plugin should keep what they remembered, and an export should lose nothing the plugin holds.

Today BuildPluginXML writes a plugin from a WizardPlugin alone. It writes the vendor, description, URL lines and logo. The interval comes from GetIntervalSeconds over the wizard's interval and unit. Then each alert's CreateDataXML and the sticky flag. That model only holds what the wizard edits, so everything else in the document is lost when the wizard's output replaces it: each data element's previousValue and limitState, the logo's previousValue, copyName, doNotAskAgain and version elements. After an edit, every item looks new on the next check, and the user is asked the plugin's questions again. An export built the same way loses the same things. It also puts the interval through the box's units, so a value like 90 seconds, which is no whole number of minutes, comes out changed.

I see two separate needs. One is export, which should keep whatever the plugin holds. The other is an edit, which should keep what was remembered only where the part it belongs to did not change. For export I want to keep the wizard's layout rather than copy the source document. I will pass an optional set of extras into a shared builder: the raw interval text, extra lines inside the logo, extra lines per item, and extra lines at the end of the plugin. BuildPluginXML passes none and writes exactly what it does now. Export reads the plugin through ReadWizardPlugin and gathers copyName, doNotAskAgain and every version from the document. Only when values are wanted does it also take the logo's and each item's previousValue and limitState. An item's lines go just before the last closing data tag of its written form. I match them to alerts by position and guard against there being fewer sets of lines than alerts. That relies on ReadWizardPlugin reading items in document order, which I think it does, but I should confirm it.

For an edit, the simplest move would be to copy all remembered state onto the new document. But a changed item must not inherit an old value, or the next check would compare against the wrong thing. So I compare items by what the wizard would write for them: each data element is read back through ReadItem and written with CreateDataXML. That way two items that read the same count as the same, whatever their formatting. A new item takes the old item at its own place if that one matches and is unused. Otherwise it takes the first unused match. Taken flags stop two identical items from sharing one old state, and they let moved items keep theirs.

The rest follows what each value depends on. The logo's previousValue stays only while the logo src is unchanged. doNotAskAgain stays only while the questions asked are the same, meaning every element whose ask attribute is true, with its name, description and name attribute. copyName is always kept, and the version elements are copied across as they are.

Elsewhere, the header has to declare both functions. The wizard's save path probably has to call KeepRememberedState with the document from before the edit, and the export action has to call ExportPluginXML. Both callers still need a look.

The test should check these cases. An unchanged plugin keeps everything. Swapped items keep their own values. A changed item loses its values while the others keep theirs. A new logo src drops the logo value. Changed questions drop doNotAskAgain but keep the copy name.